The test sources don't match the project's clang-format style. Includes such as "app/DataModule.h" sit out of alphabetical order, and continuation lines are indented by hand. Running the formatter produces noise in unrelated edits. I want these files to come out unchanged when formatted. The one hand-laid table of init cases should stay readable.

Here "app/DataModule.h" comes after "app/TFormmain.h", which clang-format's include sorting would reorder. The continuation of Snapshot::operator== (the "&& kept == o.kept" line) is indented four spaces rather than aligned under the expression. I'll move the include to the front of the app block and let the formatter align the continuation. The other test files and the maintenance-commands source also have misordered includes, and several of the test files have hand-wrapped lines, so they get the same treatment in the same pass.

The exception is the cases table in the Init test. Its entries are grouped by hand so each case's answer, date, expected messages, remaining waybills and fault read as one record. Reflowing it would scatter those fields. I'll guard the table with clang-format off/on rather than restructure the Case struct. Nothing changes behaviour, so the check is that the tests build and pass as before and that a second clang-format run leaves these files untouched.